Saving settings damages the settings file. Comments, lines the program cannot parse and entries it does not know all disappear on every save. A stored device path that was never read is also deleted, even though the user never picked a port. Users who edit the file by hand, or share it with other tools, lose their work without warning. Saving should change only the program's own entries and leave every other line where it was. Separately, when the panel zoom changes while the Protocol Monitor is open, the monitor should move so it is clear of the panel again.

Today `WriteSettings` sets the COM number, sets or removes the Device key, writes the sync flag and the save-settings flag, and calls `sync()`. It reports failure only when the status is `AccessError`, because a malformed old file leaves `FormatError` behind even after a successful write. The trouble is that the settings toolkit rewrites the whole INI file from whatever it managed to parse. Any comment, or any line it could not read, is gone after one save. The Device branch has a second problem. It removes the key whenever `devicePath_` is empty, so a Device entry the program did not take up at start is erased even if the user never touched the port.

For the Device key I add a `portChosen_` flag. It is set in `SetCurrentPort` for the COM-number and device-path cases, but not for a virtual port. `WriteSettings` then writes Device when there is a path, and removes it only after a port has actually been chosen. Otherwise it leaves the key alone.

For the file as a whole I considered writing the INI myself. That would mean re-implementing the toolkit's value escaping, and I would rather not. A custom QSettings format does not help either, because it still hands me a whole map to write. So I keep `QSettings` as the writer and repair its output. I read the file's bytes before `setValue`. On Windows there is no file, only the registry, so the text is `std::nullopt` and nothing is done. After `sync()` I read the file again. I split both texts into lines, tagging each line with its group (percent-decoded, starting in General) and its key. A line counts as setting a key only if it has an `=` past the first character and does not start with `;`.

Only the program's own keys, the seven group/key pairs, are taken from the freshly written text. The old text is then walked line by line. Foreign lines stay exactly as they were. An own key is replaced in place by its fresh line. An own key that has no fresh line, such as a removed Device, is dropped. A duplicate of an own key keeps only its first occurrence. Fresh keys that were not placed go after the last non-blank line of their group. If the group does not exist, a blank separator (when needed), a percent-encoded `[group]` header and the key are appended at the end. I strip the one trailing empty element that splitting produces, so the line count stays stable. If the merged text equals what the toolkit wrote, I skip the write. Otherwise I write it through `QSaveFile`, so that a failed write cannot leave a half-written file. Any failure there is reported with the same `kUnableToSave` message and makes the save fail.

Alongside this, `SetZoom` remembers the previous zoom and emits a new `zoomChanged` signal after `KeepOnScreen`, but only if the zoom really changed. The header needs the signal declared. The protocol monitor connects to it and calls `Place()` again while it is visible, so the monitor moves clear of a panel that has grown or shrunk.

Tests should pin down several things. A file with a comment, an unknown key and an unparseable line keeps all three, in order, after a save. Own keys are updated where they stood. A new group is appended with its header. A Device entry survives a save when no port was chosen, and is removed after the user picks a COM number. On the monitor side, changing the zoom while the monitor is open should leave it on screen and clear of the panel wherever the screen allows.